The automatic chain's result record carries intermediate inputs that callers never need: the conditioning settings, the processing page layout, and the tuning and form requests. It should report only what the chain produced, namely files, window, which steps ran, outcomes and report. That way the header stops depending on the processing chooser types.

Today ChainResult stores Conditioning, Layout, Tuning and Form. RunAutomaticChain fills them and then just reads them back to call PrepareExperimentData, SaveMeasurements, EvaluateTuning, EvaluateControllerForm and SaveController, and to set the window. Because Layout is a ProcessingLayout, the header has to include data/ProcessingChoosers.h. I want these values to be local consts inside RunAutomaticChain, so the header can drop that include and the implementation file includes it itself. The picturesWritten list is also only ever appended to, never read, and the comment already says pictures are not counted among the files. So I can call pictures.Signals and pictures.Model and ignore what they return.

Whatever else reads result.Conditioning, result.Layout, result.Tuning or result.Form, such as tests or the UI, still needs a look and probably has to recompute those values or stop reading them. WindowStart must stay clamped to start.Minimum and start.Maximum. A test should check that the files and window values are unchanged, and that a failing step still returns the files written so far.